When the connection to the transducer fails in the middle of an exchange, the user sees only "Ошибка обмена с прибором!" followed by the port layer's fixed English text, such as a failed Windows call and its error code. That does not say what happened in terms the user understands, such as a port that went away. It also does not warn that a write, a factory reset or a calibration cut short may have left the device partly changed. Port errors should read with a Russian explanation of the cause. When the connection was lost during one of those operations, the message should also say what the device may now hold and what to repeat. The window and the command-line tool should both show this.

Today, when a step throws, `TimerTimer` passes `error.what()` straight to `ExchangeErrorText`, which puts the raw text under the Russian headline. The "$B" fallback in `FailTransaction` does the same when the port cannot take the command that ends an output calibration. The engine has no notion of which port it uses or what a given Windows failure means, so it cannot do better. It also never uses the transaction kind it already tracks to tell the user that a configuration or calibration may be half stored.

I want the engine to take an injectable explainer, a function from an exception to an explanation, a detail and a connection-lost flag. The default should keep the old behaviour, with the error reading as its own text. The application installs its serial port's explainer, since only that side knows the port name and how to read its errors. Translating inside the port layer would tie fixed Russian sentences and the port name to code that only wraps the system calls, so I keep that mapping outside the engine. A new `ErrorText` assembles the message in this order: the explanation, then the partial-state sentence chosen from `kind_`, then the detail. Empty pieces are skipped so no stray newlines appear. The partial sentence is added only when the explainer reports a lost connection. A write gets the configuration sentence. Gain and output calibrations get the calibration sentence. The zero-calibration kind needs to tell a factory reset apart from a real zero calibration. For that I add a `factoryReset_` flag and clear it in `BeginTransaction`, so that a later zero calibration does not inherit it. It still has to be set where the "$F" factory reset starts. Reads get no extra sentence, and neither do errors that are not a lost connection.

Both call sites in the engine switch from `error.what()` to `ErrorText(error)`, and I make `ErrorText` public so that code outside the engine can use the same wording. The command-line session should install the COM-port explainer and use `ErrorText` in its port-failure message. The Qt guard around handlers probably needs a variant that describes exceptions through the engine, so that errors when opening the port or sending the first command also read explained.

Tests should pin the exact message for a lost connection during a read, a write, a factory reset, a zero calibration and a gain calibration. The write case should also be checked with a non-lost error, which must carry no partial sentence. The checks should cover the order of the lines and confirm that the engine returns to idle afterwards.